The page-fetch tests carry their own private helper for finding a localhost port that refuses connections. Other tests need the same thing, and duplicating the probe in each file invites drift. The port-probing should live in one shared place that every test can use, so refused-connection tests stay consistent across the suite.

Right now the test file defines a static closedPort() that opens a QTcpServer on the loopback address with port 0, reads the port it was given, closes the server and returns that number. wholeDownloadIsBounded uses it to build a URL on 127.0.0.1 and checks that the fetch fails at once with an empty body. That logic is generic and not tied to page fetching. The resultlinks header looks like the natural home, since ResultLinks::closedPort() is meant to be shared. I'll drop the local copy and call that instead. Once the probe is gone, this file no longer needs the QTcpServer include.

The caveat stays the same. The port is free only at the moment it is probed, so another process could grab it before the request. In practice that is rare on loopback and acceptable for a test. Other files need a look: ResultLinks has to provide closedPort() with the same behaviour, and any other test with its own probe should switch over too. The assertions stay unchanged. A refused fetch must report not-ok and carry no body.